When a report command (such as the sessions or dial-stat report) gets a bad report option and no mailer directory, it complains about the missing --mailer-path instead of the bad option. The report's own options should be checked and reported first. Only then should the mailer directory be required.

Today AnalysisArgsComplete does two jobs. It checks that the style and log file were given. For a style that reads its mailer's files, it also checks that --mailer-path was given or that the style's configuration file is in the current directory. Every caller therefore hits the mailer-path check at the same early point. The report commands then call PrepareReport later, inside RunReport. So a wrong column or report option is hidden behind the less relevant mailer-path error.

I'm splitting the mailer check out into its own function, MailerPathKnown, and leaving AnalysisArgsComplete with only the style and log checks. The dlc and analyze commands have no report options, so they call both checks in a row and behave as before. RunReport calls MailerPathKnown after PrepareReport succeeds. When the check fails, RunReport prints the usage and returns 2. RunReport cannot reach the command's usage text itself, so it needs that text passed in as a new parameter. The report callers build it with ReportUsage, using kDialStatOwnUsage for dial-stat. A test should pin down two cases. A bad report option with no mailer path must give the option error. With valid options, the mailer-path message must appear and the exit code must be 2.